The product opening code lives inside tavmsg, and tavcenter and the Inboxer server tests reach into tavmsg's command-line options just to say which product to open. Product opening should become a shared piece that any tool or test can use. It should report failure as a status rather than through an error out-parameter. The Inboxer server test helper has to keep opening the product this way.

Today InboxerServerTest::OpenProduct fills a whole tavmsg::Options, which is the command-line options struct, only to set ini_file (Inboxer.ini beside the program), license, source and language. It then calls tavmsg::OpenProduct with a wide-string error out-parameter and checks that the returned pointer is non-null. Once product opening moves to the shared tools code, tavmsg::Options no longer carries those fields directly. They sit in a tools::ProductIdentity. OpenProduct there returns platform::StatusOr<tools::SystemPtr>, so the helper has to follow it.

I fill a tools::ProductIdentity with the same four values and call tools::OpenProduct. I keep the EXPECT_TRUE on opened.ok() and stream status().message() as the failure text. Because that message is already UTF-8, the WideToUtf8 conversion goes away. An EXPECT failure does not stop the test, so I still return nullptr explicitly when opening fails. That keeps the old contract that callers see an empty pointer. On success I move the value out, because SystemPtr is probably move-only. Other callers such as tavcenter need the same change, and any includes of the old tavmsg product header probably need a look. A test should pin down that a valid Inboxer.ini opens a system and that a failure reports the status message.